The desktop updater only looks for UpDateMng.txt and VLX880GW_RF_Firm.bin in the program's own folder. Users want to keep the update files elsewhere. They should be able to name that folder with --dir, or open an UpDateMng.txt from a file manager, as the command-line updater already allows. Without either, the program's folder is still used.

Right now the dialog asks services.files.GetProgramFolder() in two places. One call hands the folder to UpdateController at construction. The other, in OnInitDialog, is used when reading the control file. Both places have to agree. So I give the constructor an optional update_folder argument, resolve it once into a member folder_ with an empty value meaning the program folder, and pass that member to both uses. The member has to be declared before controller_, because the controller is initialised from it. Defaulting the parameter to an empty string keeps existing callers working.

The parsing belongs in the options code. There, --dir and a single positional FILE both fill an optional dir, and FILE contributes its absolute parent path. The parser rejects four cases: both given together, more than one argument, --dir given more than once, and empty values. Startup converts dir from UTF-8 to UTF-16 and passes it in. A test should start the program with no control file beside it and check that both forms find the files elsewhere and open the window. It should also check that --help lists --dir.